Emptying the install source cache leaves behind every entry that is in use: files held open, or mapped as a loaded module. Nothing ever removes them, so the product's cache keeps stale files after the run. For the product's own cache folder only, those leftovers should be deleted at the next restart. Each file in use goes first, then each folder that still holds one, and the cache folder itself last. A link is still never followed, and any other folder being emptied should leave no pending deletions behind. The unit tests should cover this.

Right now DeleteInstallSourceCache walks the folder through a held handle and deletes entries one at a time. A link is removed as an entry and never entered. An entry that resolves elsewhere is left alone, and entries in use simply stay. That last rule is fine for an arbitrary folder, but in the product's own cache it means held.dll or a mapped module sits there forever. The intended behaviour is that, when the folder is the one ValidateCacheFolder accepts, anything refused because it is in use gets scheduled with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. A folder that keeps such an entry is scheduled after its contents, and the cache folder is scheduled last. Each scheduling writes a TRACE record "Deletion at the next restart: " with the path.

The obvious alternative is to schedule anything that fails to delete, in any folder the function is given. I am not doing that, because only our own cache is plainly ours to erase at boot. So EmptyFolder takes an atRestart flag and reports whether it left anything for the restart. That report is how a parent folder knows it has to schedule itself as well. "In use" also needs a clear meaning. A module loaded with LoadLibraryExW as a datafile or image resource shows up as access denied, so the check has to cover ERROR_ACCESS_DENIED and ERROR_USER_MAPPED_FILE as well as sharing and lock violations.

Links are the delicate case. Suppose link.dll points at outside.dll and that target is held open. The link must not be followed or named in the pending renames, the target must stay untouched, and the ERROR log should say the link was left in place. Whatever gets scheduled should also be checked to be itself, through the handle, before its name goes into the registry.

Pending renames outlive the test process, and on a boot of the prefix they would really delete files. So every place that resets state has to clear the PendingFileRenameOperations value under the Session Manager key: the known-state reset, the restart-request fixture's TearDown, and these unit tests before they start. I also need a test helper that parses that multi-string into source/destination pairs. There is a knock-on effect for later runs. A run that fills the cache again and arms its own resume probably has to remove our entries from the pending deletions, or the restart would delete what RunOnce starts. I should check how that code path behaves.

The new unit test starts from a removed cache and a cleared value. It puts free and held files at the top level and in a sub.dll folder, and a free file in an idle folder. It adds a link to a held file outside the cache and a copied CustomActionData64.dll loaded as a module. Three handles are held open while DeleteInstallSourceCache runs. The test then checks several things:
- every pending entry has an empty destination, so each one is a deletion;
- the scheduled set is exactly held.dll, module.dll, sub.dll\held.dll, sub.dll and the cache folder without its trailing backslash, all with the \??\ prefix;
- sub.dll\held.dll comes before sub.dll, and the cache folder comes last;
- the free files and the idle folder are gone, while the link and its target both survive with their content;
- there are exactly five such TRACE lines, and an ERROR line mentions "link left in place".

The existing test that deletes a non-cache folder with one busy file gains a check that no pending renames appear. That pins down that only the product's own cache is emptied at the restart.